The test helper that builds PostgreSQL connection settings reads the SCHOOL_TEST_PG_* environment variables and applies its own defaults. It keeps a private copy of logic that belongs with ConnectionSettings. Tests should get the shared test-server settings from one place, so the two can't drift apart.

Right now postgresSettings() fills in a ConnectionSettings by hand. It sets kind to Dialect::PostgreSQL and reads host, port, user, database and password from the SCHOOL_TEST_PG_* variables. A zero port becomes 5432, and user and database fall back to "postgres". That duplicates knowledge of how a test server is described. I'm replacing the body with a call to ConnectionSettings::testServer(). This keeps postgresSettings() as a thin wrapper, so callers such as ScratchDatabase don't change. I'm not inlining testServer() at every call site.

I still need to confirm that testServer() keeps the same behaviour. The missing or zero port must become 5432, user and database must default to "postgres", host and password may be empty, and kind must be PostgreSQL. postgresConfigured() probably checks the same variables, and it should stay in agreement with that function. A test should pin the defaults when only SCHOOL_TEST_PG_HOST is set.